The reveal request handler decides itself how to show a file on each operating system. It checks whether it is on macOS, starts `open -R` on a detached thread there, and otherwise runs gdbus or xdg-open with its own URI encoding and timeout. So the server holds desktop-specific code that belongs with the rest of the platform behaviour. That code cannot be swapped out or tested per platform, and its timeouts ignore the macOS platform's test cap. Revealing should be something each platform provides. The request should keep its current answers: success, or "File isn't on a drive connected to this Mac."

Today `reveal` in the server checks the path with `path_exists`. On macOS it spawns a detached thread that runs `open -R` with a 30-second timeout and answers success right away. Elsewhere it calls `reveal_on_desktop`. That function asks the FileManager1 D-Bus interface through gdbus, passing a percent-encoded URI from `file_uri`. If that fails, it runs xdg-open on the folder holding the item, with a 5-second timeout from `REVEAL_TIMEOUT_SECONDS`. The other platform-dependent work, such as volumes, mounts and tools, already goes through the `Platform` interface. Reveal is the odd one out: the server includes `<thread>` and process helpers only for this.

The fix is a virtual `reveal(path)` on `Platform` that returns a bool. The handler collapses to one condition: the path is empty, or missing, or `platform().reveal(path)` is false, and any of those sends `kRevealFailed`. I prefer this to keeping the `is_macos()` branch, because the branch leaves the logic untestable without real tools on PATH. The Linux platform takes `file_uri`, the timeout constant and the gdbus-then-xdg-open fallback. It finds the containing folder with `dir_name` there, not `parent_of`. The macOS platform keeps the fire-and-forget thread and still returns true without waiting. Its timeout now goes through the same cap that `run` uses, so tests stay short, and I'll note `open 30 s` in the header's list of timeouts. The detached thread copies the path and options, so it may outlive the platform object safely. Naming the thread "reveal" helps when debugging.

Edge cases carry over. The path check stays in the handler, so platforms can assume an existing item. The URI encoding keeps the single quotes of the GVariant literal intact. An empty folder still falls back to "/". On macOS a failing `open` cannot change the answer, and that is the intended behaviour, not a regression.

The server file then drops `<thread>`, the process include and the constant. A macOS platform test should fake `open` so that it logs the call and exits non-zero. The test then checks that `reveal` still returns true and, after waiting, that the call was exactly `open -R` with the path, spaces and all.